The location dialog must accept whatever time zone it opens on, which is the system's own; on a fresh machine that is Etc/UTC. Zones such as Etc/UTC, GMT and Etc/GMT-1 should leave Ok enabled and be named in the arithmetic line. Also, zone names typed into the box should not pile up in memory for the life of the program.

The zone box is editable, so ZoneMeridianDeg can be asked about any text the user types, one keystroke at a time. Today its static cache, keyed by zone, winter month and year, stores a std::optional<double> for every query. That includes the empty result for names that are not real zones, so arbitrary typing grows the map for as long as the program runs. I will make the map hold a plain double and store an entry only when the zone exists. Unknown names are then simply asked about again, which costs little, while real zones are still read from the database once.

In coordinatesRoad I want to pin down the user-facing promise. The dialog opens with zoneBox set to QTimeZone::systemTimeZoneId(). With latitude 45 and longitude 3, Ok must be enabled, and the arithmetic text goes into the failure message to help diagnosis. Then, for Etc/UTC, GMT and Etc/GMT-1 in turn, the arithmetic line must mention the zone and Ok must stay enabled. These fixed-offset and alias names are the ones most likely to be missing from a curated list, so I still need to check that the dialog's zone handling accepts every zone Qt can read.